Several test files each carry their own helper for acting on the next modal window that production code opens with exec(). The copies behave differently. Some give up after a while and some wait forever. Some cancel a window left open after a failed check and some do not. Some key on the window's class, others on its object name, and one just rejects whatever modal is up after a fixed delay. Tests also track "did it run" with ad hoc flags and counters. I want one shared, consistent way to script the next modal window, so that a failing or missing window cannot hang or silently pass a test.

In this file the local template quandoAberta<W> starts a QTimer parented to qApp that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to W and waits until that widget is visible. It then stops, schedules its own deletion and runs the callback with a W pointer. If QTest::currentTestFailed() is set and the window is still visible, it calls reject(). Three tests keep their own bool visto to prove the callback ran. minimumLengthKeepsTheWindowOpen nests a second quandoAberta<TFAlerta> inside the TFObterCampo callback and counts alerts with an int.

This helper never gives up. If the window never appears, the timer stays alive on qApp past the end of the test and can fire during a later one. The other test files solve the same problem in their own ways. One quandoAbrir gives up after 500 ticks. Another matches on objectName and gives up after 1000. rejeitaModalEm rejects whatever modal happens to be up after a fixed number of milliseconds. RoteiroFiltro is a scoped class that waits for isActiveWindow rather than isVisible. None of them can be shared, and the timing-based one is fragile.

My plan is one header, NextModal.h, with a NextModal<W> object instead of a free function. The test declares it before the blocking call, the callback takes W& rather than a pointer, and ran() replaces every visto flag and counter. Because it is a scoped object, whatever does the polling should end with the test function. A failing test then cannot leave something armed for the next one, which the qApp-parented timer here does. The reject-on-failure behaviour of quandoAberta should carry over, so a failed QVERIFY inside the callback still closes the dialog and exec() returns. The other files also need a constructor that takes an object name, as in the FEmitente case, and that probably belongs in the same type.

With a scoped object the nesting in minimumLengthKeepsTheWindowOpen is no longer needed. I can declare the TFAlerta watcher and the TFObterCampo watcher side by side at test scope. Each only matches its own type, so the alert watcher just waits until the minimum-length alert appears inside the field dialog's loop. I need to check that TFObterCampo is not castable to TFAlerta, or the alert watcher would grab the wrong window. The old check counted exactly one alert. ran() only says the callback ran, which is exact only if NextModal acts once and then stops, and that is how I intend to write it.

The rest of the file is mechanical. Member access changes from -> to a dot, and &w is passed where QTest::keyClick or pressiona want a pointer. QTimer and <functional> are dropped from the includes, and NextModal.h is included. The window-title test keeps capturing the titles inside the callback as before. Outside this file, the city helpers header, the filter tests and the startup tests move to the same type. Those call sites gain QVERIFY(x.ran()) after the blocking call, including the login rejection that used to rely on the 300 ms timer.

The tests here already cover the behaviour. The alert button and Esc-only cases, the field input cases and the paste filter each drive a real modal through NextModal and then assert ran() and the returned value. What I most want to confirm is the failure path. A check that fails inside the callback must still close the dialog and let the test end. A window that never opens must make ran() false without hanging.